Two problems show up when converting pictures one PDF per picture. First, if the converter program is missing or cannot be started, the user sees the "cannot start" message once for every picture, and no picture is listed as left out for a clear reason. The job should say why once, mark every remaining picture as left out with a short reason, and stop. Second, a copy killed partway through an earlier job can leave its half-written temporary file in the output folder. The next job should clear such files out, and it must not touch the user's own files.

Today stageAll calls convertOnePicture for each entry when OnePdfPerPicture is set. convertOnePicture sets the command line on the DOSOutputs runner, runs ExecuteCommand, and goes straight on to parse left-out pages and deliver. When the converter cannot be started, ExecuteCommand shows its message and returns empty. The loop then moves to the next picture and hits the same failure again, so the user gets one dialog per picture. I plan to have the runner record whether its last run actually started, through lastRunStarted. convertOnePicture will then return a bool, and it returns false only when the run did not start. An abandoned job still counts as handled, so the caller's abandoned check keeps control of that path. When it gets false, stageAll notes every entry from the current index to the end as left out with "the converter could not be started", then returns. I could check whether the converter file exists before the loop, but that would duplicate what the runner already decides and reports. The header comment needs to say what the return value means.

For the stranded temporaries: delivery now goes through a temporary file of our own in the target folder. So prepareFolders, which runs after the output folder has been checked and made, should first call removeStrandedDeliveryTemporaries on outputFolder_. That helper lives in the new DeliveryTemporary header, and this file has to include it.

Tests should pin down several things. A data folder without the converter should give exactly one "File or command not found" message, an end report with the reason listed once per picture, and the list enabled again afterwards. A stranded temporary in the output folder should be gone after a successful job, while the user's files stay.